Dates typed directly into a grid cell are not checked the way the date picker checks them. An impossible date, such as 31.02.2020, should be refused with the same message and title the picker uses, and the typed text should be kept for correction. Nothing should reach the database until the date is valid.

The date picker's refusal text, "Nesprávny dátum !", and its title "Bovitrak" are written as default values of its own members, m_sprava and m_titulok. The grid delegate is getting its own date editor: a plain line edit that refuses a bad date on Enter or Tab by showing an error dialog. It needs the very same words. If I copy the literals into the grid, the two will drift apart the first time someone edits one of them. So I lift them into namespace-level inline constants in the picker's header, and the picker's member defaults point at those constants. A picker told to use a different message still keeps that one, because only the defaults change.

The grid includes this header and passes the constants to dialogs().error. The grid test should type 31.02.2020 into the birth-date cell and check several things: exactly one dialog appears, its text is the picker's message, focus and text stay in the box, and nothing is stored. A valid date typed afterwards should then be stored.